The renderer pulls in the style-state header only to fade a colour's alpha, because ScaleAlpha sits beside the style-state helpers. It should live with the colour parsing code, so drawing code depends on colour handling alone and not on style state.

ScaleAlpha is pure colour arithmetic. A factor of at least 1 returns the colour unchanged. A factor that is not above 0, which also catches not-a-number, clears the alpha byte. Any other factor multiplies the alpha, rounds it with std::nearbyint, clamps it to 0..255 and puts it back over the unchanged RGB bits. It uses no StyleState, yet it is declared and defined next to SetContextPaints and LengthBasisOf. Any caller that fades paint, like the renderer's group fade, must include the style header. Keeping it there and living with the include would leave a needless dependency. Moving it beside ParseColour and NoColour puts it where colour callers already look.

I move the body and the declaration as they are, with the same comment, so behaviour does not change. The colour source file needs <cmath> for std::nearbyint, and the style file may then no longer need it, which needs a look. In the renderer I drop the includes of svg/style/style.h and render/layer_placement.h. Whether it already includes the colour header or now must needs a look. I also reword comments that speak of "the Layer's buffer" to say "target buffer" or "drawn area". Tests should pin the edge cases: factor 1 and above returns the colour as is, factors of 0, negative values and NaN keep RGB with zero alpha, and a middle factor rounds the alpha and keeps RGB.